When a database write fails, the event log should name the statement that actually failed. Today the text of the write under way lives on the data module itself, and every helper that sends a statement quietly overwrites it. Nothing ties that text to the write it belongs to, and nothing stops a write helper from running outside a write. I want the failing statement's text, and the closing, commit or rollback of the write transaction, to belong to the single write in progress. Operations should keep committing, rolling back and logging as they do now.

Right now `TDM1::write` sets `m_statementUnderWay` to "SET TRANSACTION", starts `IBTrWrite` and calls the statements. On success it closes `IBQueryWrite` and `IBSqlWrite`, then commits. On an `fb::FbError` it closes both, rolls back, and passes `m_statementUnderWay` to `logFailure`. On a lock conflict it also writes the "database busy" memo. `executeInWrite` and `openInWrite` overwrite that member with the joined SQL just before they send. So the statement named in the log is whatever the last helper happened to put into a field of the whole module. Any helper that takes part in a write can be called without one being open, and the compiler cannot tell.

The cause is that the write's state is implicit, held in a member and not in something the write owns. I could clear or reset the member more carefully. That still leaves it shared and reachable from any method. Instead I want a `WriteScope` built inside `write` over `IBTrWrite`, with `OnFailure::RollBack` and the two statement components, `IBQueryWrite` and `IBSqlWrite`. Each helper that sends a statement tells the scope through `sending`. On success `write` calls `finish` in place of the close, close and commit. On failure it calls `failed(error)` in place of close, close, rollback and log. The member `m_statementUnderWay` goes away.

I considered passing just a string reference into the helpers, but that would leave the ending sequence copied in `write`. A scope carries both the statement's name and the ending of the transaction. Passing it as a parameter also means `executeInWrite`, `openInWrite`, `executeIgnoringRefusal`, `keyGeneratorExists`, `keyTriggerBelongsTo`, `createKeyGenerator`, `detachKeyGenerator` and `insertJournalRow` can only be reached from a write body. The file that uses it previously included `ReadScope.h`, so there is probably a matching scope on the reading side that this one should mirror. I still need to check how that one is shaped.

There are a few edge cases. A failure before any statement is sent used to log "SET TRANSACTION", and the scope has to keep that as its starting text. `IBTrWrite.start()` stays in `write` and runs after the scope is built. If start itself throws, `failed` will roll back a transaction that never began, and I need to check how the scope and `fb::Transaction` handle that. `executeIgnoringRefusal` swallows a refusal and lets the transaction go on. Its statement stays named in the scope until the next `sending`, which is correct, because a later failure names its own statement. The lock-conflict memo stays in `write`, after `failed`.

Every caller changes shape: the lambdas given to `committedWrite` and `write` now take `WriteScope&` and hand it on. This covers `addColumn`, `dropColumn`, `renameColumn` with its three separate writes, `fw_Write_ServicePack_Log`, `fw_Write_Log_Error`, and `writeStatement`. There are probably other callers across the project that need the same edit, and I will let the compiler find them. The header needs the new include and the new signatures, and the comment on `committedWrite` should say the statements name themselves to the scope they are given.

Tests should pin these things down:
- A failing second statement in `addColumn` rolls back both, and the log names the POSITION statement, not the ADD.
- A failure at transaction start logs "SET TRANSACTION".
- A refused drop in `executeIgnoringRefusal` followed by a failing statement logs the later text.
- A successful write leaves both statement components closed and the transaction committed.
- A lock conflict still produces the busy memo.
- In `renameColumn`, a failed rename still leaves the detached generator dropped, as its comment states.